Exporting can overwrite the open database or its journal when a user or script names one of them as the target. A device path like /dev/full is also treated as an ordinary file. Every save, from the command line or the CSV dialog, should refuse these targets. It should end with status 1 and a single error line, and leave the store untouched. A script's filename must be used exactly as given. A write that reaches no radio must not add a history entry.

As I understand the code now, the GUI and the command line each decide on their own where a file goes. The CLI's `export` probably opens whatever path it gets. If that path is the `--db` store or its `-journal`, the database gets clobbered. A device fails somewhere deep, with a noisy or multi-line error. I'd rather route every file through one save guard than patch each caller. Then both the dialog and the CLI refuse the store, its journal and non-regular files in the same way. The guard must not append `.csv`, so an export to `plan` stays `plan` and no `plan.csv` appears. The `write` path also needs a look: it should record its snapshot in the history only after a radio has actually taken it.

The test fills a store, exports and re-imports once to get a known history, then records the file digest and the count from the 历史记录 table. For each bad target (the store, its journal, /dev/full), export must exit 1 with exactly one newline in stderr. Neither /dev/full.csv nor plan.csv may exist. A write to a missing port must exit 1. Afterwards the digest and the history count must both be unchanged. The GUI test checks the same thing: picking w.db in the dialog gives one notice and an unchanged digest.